The look-up code (customer, product, account and zip-code searches, the search windows, and the box-tag helpers) sits in the global namespace. Other feature areas of the project have their own namespaces. Right now look-up names like LookupRows and LookupQueries can collide with names from other modules, and readers can't tell at a call site where they come from. The look-up layer should have its own namespace, `lookup`, like its neighbours. Every caller and every test should keep working and behave exactly as before, so this is a pure reorganisation with no change in results.

The look-up query tests call LookupQueries::escapeLike, likeContains, customerSearch, customerTab, accounts, zipCodes, products and the rest by bare names. The result type is a plain LookupRows. The table-driven case struct holds a std::function returning LookupRows, and one test opens with `using namespace LookupQueries`. All of this assumes the look-up layer lives at global scope. Once it moves into a `lookup` namespace, every one of those unqualified references stops compiling. So this file has to follow the move even though its own checks don't change.

The move itself is wider than this test. Trade code that now lives in `vouchers` calls LookupQueries::taxMark and likeContains. The text-search tests use HELP_CT_SEARCH, HELP_CT_BY_NAME, HELP_CTB_FIND and BoxTag. The window they drive is now named lookup::CustomerPicker, not HelpCt. The stock-move code is switching from `moves` to `stockmoves` in the same sweep. All of those need the same qualification, and anything else that touches the look-up layer probably does too. I'll search the tree for each old bare name rather than trust the compiler to report every spot in one build.

For this test I could add `using namespace lookup;` near the top and leave the body alone. That would be the smallest edit. But it undoes the point of the namespace inside the very file that checks the look-up layer, and it could hide a future clash. The fixture alias `Queries = LookupBook` stays as it is, since that is test scaffolding, not part of the look-up layer. Inside SearchesFindWhatWasTyped I'll keep the existing local `using namespace`, retargeted to lookup::LookupQueries. It is scoped to one function, and the thirty-odd lambdas would become unreadable if every call were fully qualified. Everywhere else I'll write lookup::LookupRows and lookup::LookupQueries:: explicitly. That is verbose, but it matches how the neighbouring files now refer to it.

A few details need care. The SearchCase struct sits in the test file's scope, so its std::function member must name lookup::LookupRows explicitly. The lambdas inside the case table resolve through the function-local using-directive, which covers them because they are defined in that scope. kNameTabCount is used both as an ASSERT_EQ operand and as a loop bound, so both uses need qualifying. joinedAddressSql is concatenated into a raw Sql statement for the address-joining check, and it qualifies the same way. hv::readRows, hv::ReadRows, Sql and the session fixture are not part of the look-up layer and stay as they are. firstColumn and the L helper are local to the test and unaffected.

Behaviour must not move at all. Every expected value stays the same: the escaped LIKE patterns, the nineteen-initial consonant tab mapping with its 기타 bucket, the heading-skipping account search with the 111030 prefix, the column contents of customer, zip and product rows, and the rule that a closed database gives ok false with an error and zero rows. This change edits no expectation.

So the test should pin down what it already pins: that the qualified entry points give identical results and identical failure reporting. If anything here needed a new expected value, that would mean the namespace move changed semantics. I would treat that as a bug in the move, not a reason to update the test. A clean build of all the touched test files, with no remaining bare references, is the real check on the rename itself.